The MP3 side-information check accepts too many random byte runs as frame candidates, and each false candidate costs extract a read of the input. The check should reject frames whose declared granule data cannot fit in the bytes actually available to that frame.

Today checkSideInformation reads main_data_begin (9 bits in MPEG-1, 8 otherwise) and discards it. It checks each granule's big-values count against 288 but ignores part2_3_length, the granule's size in bits. Real frames cannot claim more bits than the main data after the side information plus the reservoir that main_data_begin reaches back into. I keep main_data_begin as the reservoir and compute the available bits as (frame.length − start − length + reservoir) × 8. If frame.length does not exceed start + length, the available bits are zero. Each 12-bit length is summed, and the frame is rejected as soon as the sum exceeds that.

The running sum only sees granules inside the window, because truncated fields still return true. So I widen windowSize from 30 to 64 in the header, enough for all the side information, including MPEG-1 stereo. Tests should pin down that a valid chain with a reservoir still passes and that an oversized part2_3_length is refused.